When a file name in the list configuration expands to something too long, the warnings mislead. One path says the list configuration file cannot be opened and gives line 0 with the list name as the file. Both should plainly say the name is too long and point to the right config line.

In readlist, when expandfname fails on the list name, configwarn gets "unable to open list configuration file" with line 0 and the bare name as the path. But expandfname failing means the expanded name did not fit, not that opening failed. The open comes right after, through openfile. The config line and path that named the list, cfgline and cfgpath, are already parameters, so the warning should use them. That way the user is sent to the entry that caused it. In setkeyword the same failure says "list template file name too long", which is accurate but worded differently. I will use one message, "file name too long", for both, still with src.lineno and src.path there.

An open failure that really happens later keeps its own handling, and this change does not touch it. A test should give a list name that expands past the limit. It should then check that the warning reads "file name too long", cites the config file's line, and that readlist returns 0.